Multi-user databases have no error codes for table and record locks between sessions and processes. The storage layer cannot report failures such as a table lock that cannot be set, a record lock refused, a locked table on open, an exclusive open blocked by another user, or a commit whose locks failed. Each of these needs its own stable number and message, so callers can tell them apart and react.

The error header already groups numbered codes by area. Record storage sits in the 209xx range, with `kErrRecordManagerNotInitialised` at 20915, and the database check kinds start at 20950. Nothing covers locking. The database object is about to gain a table lock manager hook. Commit will then throw when `AddRWLocksBeforeCommit` fails, and that throw needs a code; the lock manager itself will need codes for its own failures. I am reserving the block 21150–21161 as `inline constexpr int` values inside a `lock_error` namespace. I am not extending an enum: these values are thrown as plain ints through `EngineException`, and the namespace keeps short names like `kSetTableLock` from colliding with other codes. Each constant carries its message text as a comment, including the `%s` and `%d` placeholders, so the throw sites and the codes stay in sync.

The set covers setting and unlocking a table lock, and locking and unlocking a record. It also covers a session beyond the lock file, a lock that is missing on removal, locks that still exist, a failed commit conversion, a request made without the table's lock file, an open refused because the table is locked, an exclusive open refused, and an invalid lock type. A test should check that a failed commit conversion surfaces code 21157 with the matching message, and that nothing is written in that case.